The frame benchmarks measure the demo only with the script it ships with. Nothing shows whether the script thread itself costs frame time. I want a benchmark that runs the demo's frame loop with the script swapped for a few chosen kinds. One kind idles for a long time. One loops on short waits: the header comment should say that waits under a second count as 0 ms. One loops without ever waiting. This would show that a busy script does not slow the frames, and it keeps any regression there visible. The shipped demo must stay untouched.

BM_DemoFrame already loads the demo through demo_location() and the Demo helper. It steps motion_step and render_frame under an OSMesa context, reports real time, and runs for a minimum of five seconds. The script that runs during those frames is whatever SCRIPT1.TXT the demo carries. Because of that I cannot tell how much the script thread adds, or whether a script that never yields starves rendering. I want the same loop with the script under my control.

The script is read from the unpacked folder, so the simplest way to swap it is to give Demo a folder of my own. I'll add a small RAII DemoCopy. It makes a temp directory named after the pid, fills it and overwrites SCRIPT1.TXT, then removes it all on destruction with an error_code so teardown never throws. demo_location() can return either a folder or a package. For a folder I copy each entry. For a package I run extract_package with a scratch Engine whose path_pack names the package and whose dir_temp, path_list and path_temp point into the copy, then delete the files.lst it leaves behind. Editing the real demo in place would be simpler, but it would corrupt the build output that tests and other benchmarks rely on. A copy keeps those runs independent.

The variants become a DenseRange(0, 2) over a fixed array of script texts, with the same units and MinTime as BM_DemoFrame, and an fps rate counter. Script 0 is a single wait(3600), which is effectively idle. Script 1 is startloop(0) around wait(0.5). I'll note in the header comment that waits shorter than a second are 0 ms, so this loop behaves almost like a busy one. Script 2 is a bare startloop(0)/endloop that never waits. That is the case where the script thread must not slow the frames. Writing the file needs std::fopen and std::fputs, so <cstdio> joins the includes.

For edge cases, I keep the same skips as BM_DemoFrame: no GL context, no demo built, and a demo that fails to load. If fopen fails, the copied original script stays in place; I don't abort there. The directory name uses getpid, so two parallel benchmark processes don't collide. Within one process, the copies are made one after another, and each is destroyed at the end of its run. The copy loop only handles a flat directory, which probably matches the demo layout, but that is worth checking. Since this is a benchmark and not a test, nothing is asserted. The thing to read is that fps for variants 1 and 2 stays close to variant 0 and to BM_DemoFrame.